The words that identify each kind of line-file row, the order in which those kinds are tried, and how far past the cells a row's position may lie are scattered. The line-body reader keeps its own word table and checks positions with one default margin. The general-section reader spells out its own word pairs, and the station reader has its own private margin. When one reader changes, the others can silently disagree. I want one shared description of the row language that every reader consults, with each row kind's margin coming from it. Behaviour must stay the same.

Right now the line body is read by prova_chiavi_corpo. For each key, memorizza_linea looks up a local parole_corpo table holding six words: "pendenza", "curva", "montagna", "indicatori_v", "indicat" and "cartello". It passes the found-word bits in. Five independent prove.prova calls then dispatch to riga_pendenza, riga_curva, riga_montagna, riga_indicatori and riga_indicazione. The indicator-sign row needs both "indicat" and "cartello", because tutte demands every bit. The curve row also requires s.j != 0. Each row helper then calls oltre_le_celle with only a position, so it gets whatever default margin that function has. Stations, in another file, pass their own margine_stazione of 800.

This is a problem because the same language is described three times in three shapes. The general section uses literal contiene calls, the body uses a word table, and stations use a constant. Nothing ties a kind's words, its place in the trial order and its margin together. The shared language module is meant to do that: a table of kinds per source part, read through lingua_di, tipi_della_parte and a precomputed per-kind word mask. So the body reader should loop over the body kinds in table order instead of listing them by hand.

I will keep the bitmask route rather than calling corrisponde for each kind the way the general reader does. parole_delle_chiavi.in(chiave) finds all the words once per key, and maschere_delle_chiavi indexed by the kind gives the required bits, so the body keeps its one-pass search. I can't use tipo_della_chiave either. It returns the first matching kind only, but the body tests are independent: a key that passes two tests reads two sets of fields, and prove_chiavi has to see every match. A small riga_del_corpo switch maps each kind to its existing row helper and returns prosegui by default, so the helpers stay as they are. The curve guard becomes "not a curve, or s.j != 0", which keeps the rule that curves count only once the plan exists. Moving the parole_delle_chiavi.in call inside prova_chiavi_corpo also simplifies its signature and the lambda in memorizza_linea.

For the margins, each helper will go through a small local oltre wrapper that takes the kind and passes lingua_di(tipo).margine to oltre_le_celle. Stations will read lingua_di(tipo_riga::stazione).margine the same way. The catch is that body rows currently use the default margin. I still need to check that the table's margine for pendenza, curva, montagna, indicatori_vmax and cartello_indicatore equals that default, and that the station entry is 800. Otherwise some rows near the end would start being rejected or accepted differently.

Edge cases come mostly from ordering and case handling. The body kinds in the table must run in the old order: pendenza, curva, montagna, indicatori, cartello. They must also sit together, because tipi_tra returns one contiguous span. A key like "indicatori_v..." has "indicat" but not "cartello", so it must still fire only the indicator row. The masks for indicatori_vmax and cartello_indicatore must reproduce "indicatori_v" and the "indicat"+"cartello" pair. Matching stays blind to letter case through the word search, even though corrisponde consults a per-kind maiuscole flag. That flag is worth checking so the two paths agree.

Tests should cover these points. Each body key dispatches to its row. A curve key is ignored while s.j is zero. A key matching two kinds reads both. Letter case does not matter. A position just inside and just outside each kind's margin is accepted or rejected the same as before, for stations as well.